A host that holds a request value as UTF-8 text, such as a posted form field, can only store it through the UTF-16 string setter. That means converting it first, and the value is not marked as data from outside. I want a way to hand over UTF-8 request values directly, decoded once and stored as outside data, with the same name checks and errors as the string setter.

Today SetVarString refuses when the engine is not ready, marks the log, and cleans the name with CleanName into a buffer of kMaxNameLength + 1. An empty or unusable name gives KORVANE_ERROR_ARGUMENT. A store failure gives KORVANE_ERROR_MEMORY, and success sets modified. A second setter needs that same prologue, so I'm moving it into a private StartVarWrite that fills the caller's clean buffer and returns 1 to go on. Copying the prologue into each setter would let them drift apart.

The new SetOutsideVarU8 delegates to the store's SetVarOutsideU8. That call decodes the UTF-8 straight into the stored value as outside data, so the engine never builds its own UTF-16 copy. A null value becomes an empty string rather than a delete, unlike SetVarString, because a request value that is present but empty should still exist. Tests should cover these cases: a blank or bracketed name gives error 8-style argument refusal with nothing stored, a null value stores an empty outside string, non-ASCII UTF-8 reads back correctly through GetVarString, and modified is set afterwards.